The NF-e status query keeps the environment and state it asks about in the same header fields that later describe the answer. What the request asked for and what came back can therefore get mixed up. The check also cannot tell an answer or protocol that omits tpAmb from one that states it. I want the query to record its own environment and state once, from the key and the note or configuration. It should use them for the URL, the message, the SOAP cUF element and every environment check, and it should reject a protocol whose environment is missing rather than quietly accepting it.

Today `TNFeConsulta::DefinirURL` writes `FPCabecalho.cUF` from the key and `FPCabecalho.tpAmb` from the first note, or from the configured environment when there is none. Everything afterwards reads these back through `cUF()` and `TpAmb()`: the `<cUF>` in `ElementoUFSoap`, the service lookup in `LerServicoDoLayout`, `consulta.tpAmb` in `DefinirDadosMsg`, and both environment checks in `ConferirResposta`. The same `FPCabecalho` is the answer's header elsewhere; the event sender, for instance, assigns `retorno.Cabecalho()` to it. So the request's parameters sit in a field that is meant to be overwritten by what the server says. Depending on the order, a check could end up comparing the answer with the answer.

Other web services now set the request apart through `DefinirPedido(ambiente, uf)`, which fills `FPAmbientePedido` and `FPUFPedido`. The event sender calls it with the first event's tpAmb and `UFConfigurada()`. The invalidation uses these fields for its URL, message and range check. I do the same here. `DefinirPedido` takes the note's tpAmb (or `AmbienteConfigurado()`) and `DUDeDFeUtil::ExtrairUFChave(FNFeChave)`. The service UF and the SOAP element come from `FPUFPedido`, and the layout, message and checks use `FPAmbientePedido`. I could instead save copies of tpAmb and cUF locally in this class, but then each service would keep its own private version of the same idea. The shared pair keeps them consistent.

The environment check of the answer also changes. The top-level call now hands over the whole `resposta` and not just `resposta.tpAmb`. The shared helper can then probably see whether tpAmb was actually present, not just a default value. For the embedded `protNFe` there is no whole object to pass, so I use the three-argument form with `protNFe.tpAmb`, `protNFe.tpAmbInformado` and the requested environment. This matches what the event sender does per `retEvento` item. The protocol helper `ConferirProtocolo` now refuses a protocol without tpAmb. A consulted protocol should be held to the same rule before it pairs with the note.

There is also a smaller move. `SemDeclaracao` now lives under `DUDeTextoXML` in `dfe/texto_xml.h` and no longer under `DFeLeitura`. So `BlocoDeEventos` and `SalvarEventos` switch to it, and the include is added. `DFeLeitura::ParteNomeArquivo` stays where it is, so the `leitura.h` include remains.

Edge cases. When there are no notes, the environment falls back to the configured one, as it does now. Only where it is stored changes. The state comes from the key, not the configuration, so a query for a key of another state still goes to that state's service. A response that omits tpAmb at the top level should now be refused, and so should a `protNFe` that omits it. A response with a mismatching tpAmb is still refused, as before. The key checks in `ConferirResposta` stay unchanged. I still need to look at whether anything after `TratarResposta` in this class reads `cUF()`/`TpAmb()` and expects the request values.

Tests should pin down several things. The generated message carries the requested tpAmb. The SOAP header carries the key's cUF. The service URL is chosen for the key's state and the note's environment. An answer whose top-level or protocol tpAmb differs from the request is rejected. An answer or protocol without tpAmb is rejected, and an answer with matching values is accepted. Events written by `SalvarEventos` and embedded by `BlocoDeEventos` must still come out without an XML declaration.